Pressing Alt and letting go with nothing in between should open the top-level window's menu bar, as on Windows. It must not open when the Alt took part in something else: a letter, a click, AltGr, a window manager's Alt+drag or Alt+Tab, or the keyboard moving to another program. This must hold even when the program reads its queued input late, and a stray menu after an Alt+Tab is confusing.

Today the header says that a queued key goes to the focus as of when it is taken from the queue. It says nothing about clicks or moves, and the display has no way to report that it used the keys or the pointer itself. When a window manager does Alt+drag or Alt+Tab, the program sees Alt pressed and released with nothing between, so it would take that for Alt alone. Deciding "alone" only when the program reads the keys would also go wrong behind a busy program, because everything arrives together. So the decision has to follow the order the display reported things in. I plan to mark the Alt release as queued, and add one declared entry, InputTakenByDisplay, that the backend calls. It calls it on a grab-mode FocusOut or crossing event, when held keys are released on focus loss, and for keys found let go elsewhere once focus returns. I also extend the comment: a click or move in a window's own area now settles its window as it is taken too.

The test pins the count of SC_KEYMENU requests with lParam 0 per case, with all the input queued before any is handled. Alt alone and Alt held until it repeats each give one. Alt with a letter, Alt with a click, Ctrl with right Alt, a display takeover, and focus going elsewhere give none. Alt with a letter followed by Alt alone gives one. The request must go to the top-level window and never to the focused child.